When I lift my finger after dragging a scroll view, the content doesn't end up where my finger was. Any movement after the last "changed" pan update is dropped, so the content lags a little behind the finger. Deceleration or bounce-back then starts from that slightly wrong offset. On release, the content should first catch up to the finger's final position, then hand off to the settling motion. This makes the end of a drag feel accurate.

Right now `handlePan` calls `beginDrag` on Began and falls through into the Changed branch. That branch reads the pan's translation, rubber-bands each scrollable axis around `minimumContentOffset`/`maximumContentOffset` relative to `m_dragStartOffset`, and calls `applyOffset`. The Ended branch only calls `endDrag` with the velocity, guarded by `m_dragging`. It never looks at the translation. The recognizer's translation at Ended can differ from the last Changed report, since the finger may move on its way up. That last bit of movement is lost, and `endDrag` starts settling from a stale offset.

The fix is to apply the finger position once more on Ended before calling `endDrag`. Ended sits below Changed, so a fallthrough can't reach the tracking code. Duplicating the rubber-band math would be worse. I'll move it into a private `followFinger(PanGestureRecognizer&)` and call it from Began, Changed and Ended. Its `m_dragging` early return keeps the current guard for Began and Changed. Ended keeps its own `m_dragging` check so `endDrag` still runs only for a real drag. The header needs the new declaration next to `handlePan`. Cancelled, Failed and Possible stay as they are.

A test should drive a pan through Began, a Changed at one translation, and Ended at a larger translation. The final offset that `endDrag` settles from should match the Ended translation, and past the bounds it should be rubber-banded when `m_bounces` is set. Ended without an active drag should leave the offset alone and not call `endDrag`.